The Modbus CRC-16 routine computes the checksum one bit at a time, doing eight shift-and-xor steps for every byte of every frame sent or received. That is needlessly slow on a busy polling line. We want it faster, with exactly the same checksum values as today.

Right now ModbusCrc16 starts at 0xFFFF. For each byte it xors the byte into the low half of the register, then shifts eight times, xoring in 0xA001 whenever the low bit is set. The eight shifts depend only on the low byte of the register after the xor. So I can work out that result once for every possible value and keep it in a 256-entry table. Each data byte then costs one lookup: take the high byte of the old CRC shifted down, and xor it with the table entry at the index (crc ^ data[i]) & 0xFF. This is the usual table-driven form of the reflected polynomial. I build the table with a constexpr lambda in an anonymous namespace, so it is filled at compile time, needs no start-up code and no locking, and stays private to this file.

The function's signature and starting value stay the same, so callers need no changes. A test should compare against known Modbus CRCs, for example the standard check value 0x4B37 for "123456789". It should also check that an empty buffer gives 0xFFFF. For random buffers, the result should match a bitwise reference.